Creating a folder and its parents, with an error that names the folder, is written out by hand in many places: loose-object writes, both pack writers, the recovered store, and two separate private copies of make_parent_dirs. Folder creation should behave the same everywhere and live in one shared place.

Today each caller does the same three steps by hand. It calls fs::create_directories with a std::error_code and, on failure, returns io_at(dir, ec.value()). This happens in write_loose, in PackIndex::write_pack, in write_pack_from and in keep_in_store. Two other source files also each define their own make_parent_dirs in an anonymous namespace, and the bodies are identical. I'll declare make_dirs and make_parent_dirs next to write_via_temp and sync_parent_dir in the shared file helpers, then remove the private copies. make_parent_dirs will do nothing when the path has no parent, as the old copies did, and otherwise defer to make_dirs, so the error still names the folder. keep_in_store keeps its error_code, because the symlink_status loop still uses it.

While in the pack writers I'll also pull the duplicated header writing (magic, index length, index, data length) into one local helper. A test should check that a failed create still reports the folder path, and that a bare filename is accepted.